The command runner is tied to the main window. It reaches into TAppForm for the editor, the status bar, the item states and the close, so it cannot serve a tool window that has its own document. Key handling is also split in two. Key-down hooks run even while a command runs. Key-press hooks are held back during a run. Files dropped on the text take a different path from files dropped elsewhere on the window. The runner should depend only on what it needs from whatever window hosts it. The window should have one key-hook path that stays quiet during a run, and one path for dropped files.

Today CommandRunner takes a TAppForm& and uses it throughout. It calls form.Memo1() to make the editor read-only, updateItemStates(form) at the start and end of a run, and applyStatusBar with form.state() when it lent the status bar. It queues QWidget::close on the form when a close was asked for mid-run. Its constructor parents the progress box to form.statusBar(). Because of this, any other window that wants to run work through the runner would have to be a TAppForm. I want a small RunnerHost interface with a few methods: runEditor, runPrompts, runStatusBar, runMenuBar, runStateChanged(bool) and closeAfterRun. TAppForm inherits it privately, so the only way in is through the runner. runGuarded also becomes an override, because the runner needs the error guard as well.

The runner should hand policy back to the host instead of keeping it. So restoring the status bar to the window's setting and refreshing the item states move into runStateChanged. The runner only signals true on start and false on end, and clears m_statusBarLent itself. The queued close now goes through a lambda on the runner, which calls host.closeAfterRun(), and TAppForm implements that as close(). The runner is constructed with the host and an explicit parent, which is still the form. The includes of AppForm, ItemStates, ViewToggles and WindowState can then leave the runner.

On keys, I collapse m_keyDownHooks and m_keyPressHooks into one m_keyHooks, fed from onKeyDown through a private keyHooks(QKeyEvent&). The hooks run in the order they were added. The first one that consumes the key ends the list, and none of them run while the runner is busy. That is a change for the old key-down hooks, which ran unconditionally and did not stop at a consumer. The Esc full-screen hook moves to addKeyHook. During a run, Esc should go to the runner's cancel, and the runner's own event filter already decides what reaches the editor then. I still need to check every caller of the old addKeyDownHook and addKeyPressHook.

For drops, I drop onFilesDropped in favour of an event filter on m_edit->viewport(). That filter and the window's dragEnterEvent and dropEvent share takeFileDrop, which returns true only when local files were taken. That way a drop on the text and a drop on the frame follow the same rules, including refusing the drop while a run is busy. The wiring at the end of the constructor now names its setups in order, and CommandRunner.h includes RunnerHost.h instead of Handlers.h. Tests should pin down several things: a consumed key stops the later hooks, no hook fires while busy, a file drop on the viewport opens the files exactly once, and a mid-run close request closes the window only after the run ends, with the status bar back to its setting.